A channel configured for GPRS can't reach its device today. The device sits behind a mobile network that can't be dialled, so the usual outbound TCP connect never succeeds. The library should accept the device's incoming connection on the configured port and serve it like any other channel. When the device reconnects, the new connection should replace the old one.

Right now KernelChannel only knows how to dial out. For TCP, open() creates or reuses a QTcpSocket and connects it, a serial channel opens its port, and a cartridge channel opens nothing. For ComGprs that model is backwards: the device is the one that calls. So when the channel is GPRS, open() should instead start a QTcpServer. It binds to Tcpip.IP if one is set, otherwise to any address, on PortaTcp, falling back to Tcpip.Porta. If the address is bad, the port is out of range, or listen fails, it fails pending requests with ErroPortaIndisponivel and schedules a reconnect, which lets the existing retry loop keep trying. Each pending connection gets adopted: it becomes m_device, gets its own FrameLink, and goes through onConnected(). Because a device that reconnects usually leaves a stale socket behind, a new connection fails whatever is in flight and drops the old device before taking over.

The disconnected handler must only call onClosed() if the socket is still current, so an old socket dying late can't tear down its replacement. The device-drop logic that shutdown already has gets factored out to share. Both shutdown and setConectado(false) also need to delete the server, so a disconnected channel stops taking calls. The test should pin three things. A request before anyone calls in times out. A FakeDevice that connects is served. A second device that connects is the one answering from then on. FakeDevice needs a way to dial a port for that.